The performance overlay needs reliable text placement. Only the items the user enabled (frame rate, frame-time graph, device name) should get text, and those texts should stack top to bottom with a small gap. The graph's scale labels should sit just to the right of the graph: one level with its top, and the 60 Hz label centred on the 60 Hz line while staying inside the panel. Fitting a picture into a window should also round a half row or column up rather than down, so the picture's size does not shrink by a pixel.

Today the placement tests cover only sizes that divide evenly, so a fit of 640×360 into 1000×1000, where the height works out to 562.5 rows, is not pinned down. I want that half to round up to 563. The bar above it is then (1000−563)/2 = 218.5, which I expect to come out as 218, so the leftover pixel goes below the picture. I need to check how the fit computes size and offset and make it round the size half up before it derives the offset. The existing cases must keep their exact numbers.

For the overlay, the existing graph test places the graph at x 6, 180 wide and 40 high. The texts should be laid out around it. Text measurement depends on the renderer, so I have the layout take a measuring callback that returns width and height for a string. The test can then use a fixed 7 pixels per letter and 10 high. Each shape that is text carries a slot index, and other shapes mark it as negative. Stacking starts at (6,6) with a 2-pixel gap. With the frame-rate text first, the graph starts at 18. Otherwise it starts at 6, and the device line falls at 6+40+2 = 48. The scale labels go at x 188, which is the graph's right edge plus 2. The top label sits level with the graph's top, and the 60 Hz label sits 22 below it in both graph cases, which is where centring a 10-high text on the line puts it.

The test should check the full list of (slot, x, y) in order for four item combinations, so that a missing item's text cannot appear anywhere. The model's constructor also takes the device name, and I need to check that its other callers pass one.